The table tool computes every (solute, T, P) row one after another on a single core, so large grids are slow even on machines with many cores. I want rows computed in parallel, using all cores by default, with a command-line option `--threads N` to choose the count. The output must stay byte-for-byte identical for any thread count, including row order and every printed digit. A bad count should give a clear error that names the option. The option should also appear in the usage text.

Today the option parser knows --solute, --T, --P and --format. Anything else hits the "unknown option" branch. The program's main loop nests solute, T and P and writes each row as soon as it is computed. The parallel row writer and the default of one thread per core belong elsewhere. In this file I need to accept --threads, validate it and store it in Options::threads. I also need to document it in usageText.

For parsing I use std::from_chars into an unsigned. I require the whole string to be consumed, so "2.5" and "x" fail. I reject anything outside 1 to kMaxThreads. With from_chars, "-1" fails on an unsigned, and "0" and "257" fail the bounds check. I leave the field at 0 on the default path, which means "one per core". So a user must not be able to type 0: there is no explicit "auto" value. The error text names the accepted range using kMaxThreads, so the message stays in step with the constant. I assume the surrounding parseOptions loop prefixes the message with the option name. The test expects "--threads" in the error, so I should confirm that prefixing.

Tests should pin down that "3" parses to 3. They should also check that "0", "-1", "x", "257" and "2.5" are each rejected with an error mentioning --threads. Separately, a reference-output comparison across several thread counts should guard the byte-identical promise that the usage line now makes.